The audio entities all build their class control requests by hand: the feature unit, clock source, clock selector and terminal. Each copy repeats the entity ID and the check for short answers, and the copies drift apart. One shared way to read and write a control is wanted, so that a short answer is handled the same everywhere.

Right now CUSBAudioFeatureUnit::SendRequest calls owner->SendClassRequest itself. It passes kGetInterface or kSetInterface, the control number as controlIndex + 1, the channel, GetId() and a received counter. For a get, it treats an answer shorter than length as STATUS_UNSUCCESSFUL. The clock source (GetFrequency, IsValid) and the clock selector each repeat this same pattern. I'll put three protected helpers on CUSBAudioEntity. ReadControl passes back the received count. GetControl fails when the device answers fewer than length bytes. SetControl sends a write.

I keep ReadControl as a separate helper because some callers need partial answers. ReadRange checks the received count against a range header and against the subrange count. GetConnectorState accepts any answer of at least one byte. A single get-only helper would reject those partial answers. SendRequest keeps its validity checks and its UAC1 bRequest handling, and then dispatches on get. A test should check that a feature unit GET with a short answer still fails. It should also check that IsValid on the clock source still returns false on a zero-byte answer.